On the demo screen, parameter slider cards that sit side by side in a row show their values at different heights whenever one card's label wraps to two lines. The values of every card in a row should stand on one baseline, and the layout test should catch any mismatch.

Right now each ParamSlider sets its value line directly below its own label image: label_at.y plus label_image_.height() plus value_gap_for(padding). A card whose label wraps to two lines therefore pushes its value down, and its neighbours in the same grid row keep theirs higher. The fix belongs in DemoScreen::_build_sliders. It already knows grid.columns, so it can find the tallest label in each row and hand that height to every card in the row as a reserved label height. The slider then places its value at the larger of its own label height and the reserved one. I prefer this to forcing every label to a fixed two-line height, because rows whose labels all fit on one line stay compact. A short last row, where n is not a multiple of the column count, has to be clamped with min(n, first + columns).

In the layout test I check the slider cards of the demo after the existing demo check. Each card reports its layout into a fresh LayoutReport under its name_par. I take every item whose name ends in "value" and has a parent. I group the bottoms of those items by the parent card rect's y, which stands for the row, and expect one distinct bottom per row. That pins down the shared baseline whatever the labels' line counts are. I still need to confirm that report_layout names the value item with that suffix.